The paint box that shows the well is 225 × 560, but the well picture drawn in it is only 218 × 559. The leftover strip on the right and the row along the bottom are painted black. That looks like a stray dark border beside the well whenever the window background is anything other than black. Those pixels should show the window's background colour: the grey at start, whatever colour the player picks, and the grey again after "default colours". The well picture itself and the frame line just right of the well must look exactly as they do now.

At the moment the form's paint handler draws the image from RenderWell at the paint box's origin, and does nothing else. The rest of the box ends up black. The existing on-screen test even asserts this: it checks that paint box pixel (221, 300) is black, with the note that the strip beside the image stays black. That expectation has to go, because it pins the very thing I want to fix.

What I want is this. In window coordinates the box sits at (291, 19) with size 225 × 560, and the picture covers (291, 19) to 218 × 559. Every pixel in columns 509..515 from y 19 to 578, and every pixel in row 578 from x 291 to 515, should equal BackgroundColour(). The one exception is column 512, where the frame line sits in 0xA3A3A3. I am keeping the box geometry and not shrinking it to the picture, since the test asserts both rectangles. Filling that area with a hard-coded grey would break as soon as the player picks a colour. So the uncovered area has to follow the form's palette Window colour, which SetBackgroundColour already sets. I need to check how the frame line is produced. Whatever shows the background must not paint over it at window x 512 inside the box's height, and the line must still be there above and below the box, at y 15 and 580.

The start colour, 0x6A6A6A, is written out as a literal in FormCreate, and the default-colours path has to land on the same value. I'll name it once next to DefaultColours, as the background at every start and after the default colours, and use that name in FormCreate. The default-colours handler probably should use it too; that still needs a look.

While I'm in this code, the colour conversions are scattered. colour_dialog.cpp has its own private ToColor/ToWin. The well header declares ToQColor/FromQColor and pulls in colour_dialog.h only to get WinColour. I'll move WinColour and both conversions into one small header that both places include, and drop the private copies so the dialog uses ToQColor/FromQColor. That way there is a single definition of "red in the low byte". Separately, the error-reporting hook and some panel helpers are moving out of the form; the test fixture's ErrorLog has to point at VantorixApplication::ShowError instead of TForm1::ShowError.

For the new test I'll use ProbeForm in ColourMode 1 with some cells filled. One of them is cell (18, 7), the one nearest the strip, so a change that overpaints the picture edge would show up. The test then runs four steps: at start, choosing 0x123456 through SelectColor and FormColorClick, choosing 0x80FF00, and DefColorClick. At each step it grabs the 800 × 600 form and collects every wrong pixel in the strip and bottom row, reporting the count, the first position and that pixel's colour. It checks the frame line at y 15, 300 and 580. It also checks that the picture region equals the RGB32 version of RenderWell's output, and that pixel (187, 528) inside the picture still has Colours[2]. The 0x123456 → (0x56, 0x34, 0x12) case in particular catches a swapped byte order between the palette and WinColour.

To go with the conversion move, I'll add a direct test of ToQColor and FromQColor in both directions. It covers pure red, green and blue, the asymmetric 0x123456, and black and white. It also checks that FromQColor(QColor(1, 2, 3, 4)) gives 0x030201, so alpha is dropped rather than leaking into the high byte.